The scrolling strip in the copying exercise advances on its own wall-clock timer. Its pace is what the learner copies at, but tests cannot move that time on by hand, so nobody can check that the line moves ScrollSpeed pixels every ScrollInterval milliseconds, that it stops while paused, and that a changed interval takes effect. The strip should step from the program's clock, stay pausable as before, and leave no pending step behind when it is destroyed.

Today MsgScroller owns a QTimer set to 120 ms in the constructor, with its timeout connected to tick(). syncTimer() starts or stops it to follow model_.timerRunning(). ScrollInterval reads the timer's interval, and setScrollInterval writes to it, clamped to at least 1. Because a QTimer runs on real time, a test can only call tick() directly. It cannot show that steps really come once per interval or that a pause really stops them.

I'll replace the QTimer with a ClockDelay from platform/clockdelay.h, probably the same one-shot delay that other clock-driven parts use and that the fake clock in the test support can advance. Being one-shot, its callback calls tick() and then syncTimer(), which re-arms it with interval_ while the model is still running. The interval moves into its own member, still 120 by default. timerRunning() now reports step_.isActive(). setScrollInterval has to restart an active step with the new interval, because otherwise a pending step would still fire at the old pace. I'm keeping the rest of the pause and ToggleScroll path as it is, since syncTimer already decides whether anything runs.

The test uses a manual fake clock. At an interval of 125 ms, nothing moves after 124 ms, one step lands one millisecond later, and 500 more milliseconds give four more steps. A paused strip stays put through 1000 ms. After a change to 250 ms, 249 ms bring no step and one more millisecond brings one. Destroying the strip must leave nothing pending on the clock, which depends on ClockDelay cancelling itself in its destructor. That still needs a look.